Textures stay in GL memory forever once uploaded. When the game moves from one scene to another, the pictures the old scene drew keep their memory, so usage only grows. After a scene change, pictures no live sprite uses should give back their memory and be read again from their file when next drawn.

Right now SpriteSystem::Update claims the camera and draws. Nothing ever frees a texture. TextureManager also uses an empty path to mean "already read", so once a texture is uploaded it has lost the file it came from. It can't be dropped and read again. I'm splitting that meaning out: path keeps the file, and a new pending flag marks that a read is due. Resolve and Prefetch then key off pending instead of path or id.

In SpriteSystem I check the current scene pointer once a frame. Only the pointer is compared, never dereferenced. When it changes, I gather the textures of the live sprites and release everything else. I don't go by scenes' entities, because every scene's entities stay loaded and keep their texture refs. ReleaseAllBut skips textures with no path, since those can't be read again, and it does nothing without GL. I'll also return freed pixel memory via malloc_trim on glibc, at most once a frame in UploadFinished. A test should pin that an inactive but live sprite's texture survives a scene change, and that a released one draws correctly again.